Two places decide which entries in a card folder are creation or write leftovers rather than card content, and they disagree: the card settling and checking code does not treat a swap record that is still being written as work. Both should skip the same entries, so a check never reports that file as part of the card.

Today the card folder reader has its own isWorkEntry that accepts work folders, swap records, replacement temporaries and a name ending in ".swap.new" whose stem is a swap record. The settling and checking code has a second isWorkEntry that accepts only the first three. So a record caught mid-write shows up in listingOf, in the folded-name scan and in SettleCard's quick "anything to settle?" test. The fix is one shared definition, IsWorkEntry, in WorkFolder next to WorkFolderOfRecord and SwapRecordName. There I can phrase the mid-write case as "ends in .new and what is left is a swap record", instead of hard-coding ".swap.new" and slicing off four characters. That probably matches the old test, since WorkFolderOfRecord only accepts record names. It also follows kRecordEnd if that ever changes.

Both callers drop their local copy and the TemporaryName include, and WorkFolder picks that include up. IsWorkEntry takes a string_view, and in SettleCard's none_of call I wrap it in a small lambda over the std::string names. Tests should check that a swap record name plus ".new" is skipped by both listing paths and counts as pending work for SettleCard. They should also check that a plain card file ending in ".new" is still listed.